The test harness that runs the tool as a child process can't do two things the tests now need. It can't send the child's standard output into the same pipe as its standard error, the way ">log 2>&1" does. That means a test can't check how the usage line, the hint and the warnings interleave. It also always gives a pseudo-terminal 24 rows, so a test can't show the tool a terminal of a chosen height. We want both: callers pick the terminal's rows alongside its columns, and can merge stdout into the stderr pipe.

Right now run_binary takes a stdout_to target and a terminal_columns count. For the pipe case it dups out[1] onto descriptor 1. For a terminal it opens a pty and sets TIOCSWINSZ only when terminal_columns is above 0, with ws_row fixed at 24. That hard-coded 24 is the problem. The plot is about to size its grid to the terminal's height, and a test that checks the terminal's size beats LINES needs to control the row count, just as it already controls the columns. A separate need is merging standard output into the stderr pipe. The simplest way is a new stdout_to case that dups err[1] onto descriptor 1. Both streams then share one pipe and show up in order in the err string, with no extra plumbing.

I'll add terminal_rows next to terminal_columns in run_binary and run_tool, and have run_built_tool pass 0 for both. The winsize ioctl should run when either value is above 0. Each field takes its own value cast to unsigned short. The header default for rows is 24, so existing callers that give only columns still get 24 rows. A caller that passes 0 rows with a positive column count would get a zero row count. That looks fine for a terminal that reports no height, but the plot side probably needs to fall back to a default there.

Tests should pin down that a terminal opened with 60 columns and 24 rows produces the same plot as a pipe with COLUMNS=60 and LINES=24, even when COLUMNS and LINES say otherwise. set_columns should also clear LINES so earlier tests don't leak into later ones.